Before sending a username and password over an unencrypted SMTP connection, the check for whether the server is local should use the address actually connected to, not a fresh name lookup that might answer differently. Tests using the fake socket layer must be able to control that address.

Today the plain-transport refusal happens in two places. `ReadMailSecurity` resolves the server name through `SystemSocketApi` and requires every result to be loopback. `SmtpSubmission::Authenticate` calls `SocketEndAddress` on the raw descriptor. Neither asks the `SocketApi` abstraction, so a second lookup can disagree with the address connected to, and tests cannot set what the peer is. I want one decision, made after connecting, from the peer address the system keeps for the socket. So `SocketApi` gets a pure virtual peer query. The Posix version uses getpeername, the TLS wrapper forwards to its plain API, and `CQXBlockSock` uses it to answer whether its peer is loopback. The option-time check goes away.

Because the method is pure virtual, the fake in the tests must implement it or nothing compiles. I give it a settable `peer` field. While its family is `AF_UNSPEC`, which is probably the default, the fake fails with `ENOTCONN`, as an unconnected socket would. Existing tests then see "not loopback" unless they opt in. Tests should cover three cases. Plain transport with a user and a loopback peer goes on to authenticate. A non-loopback or unset peer is refused with the "use /StartTLS or /TLS" reason. A secured session skips the peer check.